Renders run on a single thread whatever thread count is asked for. Because the Embree device is created with one thread, Embree caps the whole process's TBB parallelism, renders included. Renders should really use the requested threads. Concurrent renders, such as the studio's, should each keep their own thread count without one capping the process for all the others. A test should prove two threads render tiles at the same time.

Today Scene's constructor calls rtcNewDevice("threads=1"). With a thread count in its configuration, Embree installs a oneTBB global_control that limits parallelism for the whole process. So the tbb::parallel_for over tiles in render ends up on one thread even when settings.threads is 2 or more. render itself also sets up a global_control with max_allowed_parallelism. That is process-wide too, so two renders running at once would fight over the one limit. I'll pass nullptr to rtcNewDevice so Embree keeps its default configuration and sets no cap. In render I'll swap the global_control for a tbb::task_arena sized to the thread count and run the parallel_for inside arena.execute. That gives each render its own concurrency, and nothing leaks to the rest of the process. The tbb/global_control.h include goes and tbb/task_arena.h comes in. The existing same-seed test comparing thread counts should still hold.

The test needs to tell real overlap apart from a single thread. I'll render a 64×64 image at one spp with settings.threads = 2. The progress callback records each calling thread's id. The first caller then waits on a condition variable until a second thread id shows up, with a 20-second timeout so a one-thread process fails instead of hanging. Every caller notifies the waiter. The test expects the wait to end with more than one thread seen.